The code wraps long lines by hand, and the breaks do not follow one rule: some calls are split where they would fit within the project's line limit, and others run past it. The code should be reformatted to a single, consistent layout so reviews show only real changes, with no change in behaviour.

In this file, throwNoSchema builds its OrdixError message with QStringLiteral and then chains .arg(QDir::toNativeSeparators(path)) onto a separate continuation line. That split is not needed, because the whole throw fits on one line within the limit the other files are wrapped to. The static fieldLine QRegularExpression has a different problem. Its break falls just inside the constructor's parenthesis, which is not where a formatter applying a fixed column limit and penalties would put it. I let the formatter's layout decide both spots instead of hand-tuning them, because the same settings reflow the CSV reader, PriceCompare and the Excel export. Editing by hand would drift again.

This is whitespace only. The message text, the raw regex pattern and the field-parsing loop stay byte-for-byte the same. The edge case is the raw string literal: a reflow must only move the break around the R"re(...)re" token and never touch its contents. A test should still parse a valid schema file and still reject a file that is not one with the same message.